Every remote call made through a SOAP proxy object currently rebuilds the whole request from scratch. It constructs a method object with a parameter tree, composes the envelope from that tree and makes a fresh HTTP request. Most calls only pass a handful of plain values such as numbers, strings and booleans, so on busy services this per-call allocation and tree building is pure overhead. Calls whose parameters are all simple values should become cheaper and reuse their storage across calls. The envelopes sent must not change, and calls that pass structures or arrays must keep working exactly as they do today.

Today CallRemote asks ShapeOf for the cached CallShape of the alias. On every call it then constructs an easysoap::SOAPMethod from the shape's method, namespace and optional action, sets the SOAP element name, and has BuildRequest fill a parameter tree from the call frame. soap_->Execute composes that tree into body_ and sends a freshly built HttpRequest. The shape is already cached for the handler's life, but all request state except body_ is rebuilt and thrown away on each call, even when every "in" entry is a single simple value.

My plan is to keep a request object for simple-valued calls inside the CallShape itself. ShapeOf fills in its name, element name and action once, when the shape is first read, the same way the tree path names them. For this, ShapeOf has to return a non-const CallShape& so the kept request can be overwritten. A new BuildSimpleRequest writes the parameters into it and returns true. It returns false as soon as it meets a structure or array, and then I fall back to the existing SOAPMethod and BuildRequest path unchanged. Trying the simple path first and falling back costs little. The other route would be to pre-classify the signature once, which is probably worth a later look, but the fallback keeps the classification inside the builder where the type knowledge already lives.

Other files need work as well. SOAPProxy needs an Execute overload for the simple request. Its URL parsing moves into a ReadUrls helper and the posting into Send, so both overloads share them, and the HttpRequest becomes a member so its strings keep their capacity. XMLComposer needs a ComposeEnvelope for the simple request. MarshalContext can hold string_views, since its texts are owned by the caller. An AssignUtf8 helper lets converted text be written into existing buffers.

There are edge cases to watch. A false return from BuildSimpleRequest may leave the kept request partly overwritten. That is fine only because every simple call overwrites all of its parameters, which I should verify. Since Execute returns a reference, I hold a pointer to the response across the branch. A test should check that the envelope sent for a simple-valued call matches, byte for byte, the one the tree path produces, both with and without a SOAP action. It should also check that a call mixing a structure with simple values still goes through the tree, and that two successive simple calls with shorter second values send no stale parameters.